Long reports paginate badly in three ways. A paragraph that does not fit on what is left of a page jumps whole to the next page, leaving a gap. A row or paragraph taller than a page is cut at the page edge, which can slice a line of text in half. A table that is still too wide for the page after its columns are narrowed to their least widths spills past the print area. Paragraphs should continue onto the next page, tall pieces should only ever be cut between lines, and an over-wide table should be drawn smaller as a whole.

Right now `paginate` sends every paragraph and picture through `place` at its full height. A piece that does not `fit` starts a new page, and one taller than a page is cut wherever the page ends. The old test shows the third page picking up the tall row at offset 200, which is probably the page height. That cut ignores where lines fall. Placement also has no notion of how much of a piece a page shows: `y`, `offset` and `height` assume each part runs to the bottom of the page. Column widths come from `tableColumns`, which narrows columns in proportion but never below the minimum of no-wrap cells. When even those minimums exceed the width, the table is simply wider than the print area.

I'll give `Placement` a `length`, the part of the piece on this page, because a part that ends at a line end rarely fills the page. A static `cutBefore` will look through a piece's `ReportBlocks` for the largest line boundary in (from, limit], returning -1 when there is none. I still need to settle what happens then: move the piece, or fall back to a hard cut. `placeFlowItem` replaces `place` for paragraphs and pictures and lets a paragraph continue on the next page between its lines. Tables get their own `paginateTable` with a `TableRun` that carries the item, its scale, where the table starts on the page and how many own units it has used. Heights stay in the table's own units, and the page grows by the scaled length. `ownUnits` turns page height into own units, with a small epsilon before flooring so exact fits are not lost.

To decide the scale, `tableColumns` takes the column minimums. These are measured per row, so for big tables I'll split rows across threads just as `measureRows` does. Each thread gets its own `ReportLayout`, since fonts are not shared between threads, and the parts are merged with `include`. Painting has to apply the run's scale and clip to `offset`/`length`. That code and the other `tableColumns` callers still need a look.

The test should cover both a tall table row and a tall paragraph, each followed by another paragraph. It should check that the pieces cover the piece exactly once, each ending at a line end, and that later pages resume at y = 0. A separate case should check that an over-wide table comes out scaled within the print area's width.